A measurement can put a channel's filter back, but the session only remembers the raw taps it last wrote per channel. It does not know which phase, design or true peak gain those taps carry, or what a channel held from boot. Users want the device view to report what each channel holds now: filter, phase and peak gain. Writes should stay consistent in phase, and the sweep level should account for the gain.

Today this file owns write_channel. It takes the device lock, writes N taps or the disable request, and records the bare taps in s.written. peak_db_of sits in the anonymous namespace next to peak_refusal, so only this file can compute a design's true peak. The session's written map is changing to hold a richer record per channel: taps, phase, peak, layout and whether it is flat. Another module (held.h) is taking over writing and describing what a channel holds, and the apply path already calls a write_channel that takes a channel_write. So the old write_channel leaves this file, and its header declaration goes with it.

The new holder needs to store the peak of what it writes. It has to compute that with the same figure the gain guard checks, so I move peak_db_of out of the anonymous namespace and declare it in the header. I could have the holder recompute the peak from the taps, but that would give a second figure that might disagree with the summary. Callers that already know a peak should not need an eq_state to be refused, so I add a gain_refusal overload that takes a peak in dB. The existing refusal text stays the same. A test should check that both gain_refusal forms give identical messages for the same peak. It should also check that the flat filter and the off state record a peak of 0.